The preset selector in the editor header only offers Init and the factory presets. A user who shapes a sound they like has no way to keep it under a name and find it again in the same list. We want users to save the current sound as a preset of their own, save again over the one they are on, rename it and delete it. Their presets should appear in the selector next to the factory ones and be choosable and steppable like them. A failure or a name clash should be explained in the status line instead of failing silently.

Right now the header builds the selector itself. It adds "Init 808", then walks the factory presets, adding a section heading whenever the category changes, and maps selector ids as Init = 1 and factory preset i = i + 2. The change handler turns the selected id back into a factory index and calls requestPresetSelection, and steppedPresetId computes "<" and ">" over the factory range only. presetShown holds -1, 0, or i + 1, so the only sounds the header can name are factory ones.

Adding user presets cuts across all of that, so I'm moving menu construction into a shared presetMenu::fill that takes the model and a list of UserPresetEntry. It lays out Init, one submenu per collection, and then a "User" submenu, with a placeholder heading when the list is empty. User presets take ids from kFirstUserPresetId upward. The header holds an optional UserPresetStore, opened once and left empty if it can't be opened. reloadUserPresets re-reads the list after every save, rename or delete. If the list fails, it clears the vector instead of showing half a list. It then refills the selector and restores the selection without sending a notification, so rebuilding the menu doesn't apply a preset. I'm keeping the factory path of requestPresetSelection and applyPresetSelection as it is, adding requestSelection and applySelection keyed by selector id, and routing onChange through those. The confirmation token and retained-state handling should carry across unchanged.

The header also needs to remember which user preset is on screen. That's shownUser, matched by name in shownId. When no user preset matches, shownId falls back to presetShown + 1, clamped at 0, so nothing gets selected when no preset is shown. Matching by name instead of by index means the selection survives a reload that reorders the list. It also means a rename has to update shownUser and the playing sound's own name (renamePlayingSound). A delete has to clear shownUser. Stepping needs another look, because the old arithmetic only knows factory ids and stepping should now move through user ids as well.

The actions sit behind a new PRESET button that doesn't take keyboard focus. It opens a menu of Save, Save As, Rename and Delete. Each item opens an asynchronous alert through alertOwner, the same way the recovery alert already does. saveUserPreset and renameUserPreset take an overwrite flag and report nameTaken. On a clash the caller can ask for confirmation through askToReplace and then retry with overwrite set, and the store stays free of UI. Any other error goes to the status line. Names probably go through UserPresetNames for validation, which still needs checking.

For tests, the selector-layout test should pin down the menu order: Init, the collection submenus in factory order, then "> User" with "No presets saved yet" in a fresh folder, walking submenus recursively. Every factory preset needing a category becomes an assertion. Beyond that, tests should pin down that saving lists the preset and selects it, renaming keeps it shown, deleting clears it, and a taken name is refused until overwrite is confirmed. Since alerts now open asynchronously, the existing undo test has to dispatch pending messages before it closes the open alerts.